The export and hand-over messages for results are still hard-wired Czech. The warning before overwriting a file, the save dialog titles and filters, the clipboard confirmation, the spreadsheet errors and the Regressi launch prompts all show Czech whatever language the user has chosen. The rest of the application is moving to the shared language setting. These texts should follow it too, so a non-Czech user can read what the program is asking before answering a question such as "replace this file?". Czech users must see exactly what they see today, and exporting must keep working as it does now.

This unit builds all of its user-facing text with QStringLiteral. That covers the Inform paragraphs in ExportError, CopierLignes, SaveExport and ExporterTableur, the TMessage boxes in MayReplace and LancerRegressi, and the captions and filter strings in the ChooseTextFile, ChoosePictureFile and ChooseTableFile lambdas set up in the TServeur constructor. QStringLiteral fixes the text at compile time, so nothing can swap it for another language at run time. That is the whole cause. The message and dialog logic is fine. Only the source of the strings is wrong.

The project already has a translation entry point in common/UnitLanguage.h, and other units are switching their message boxes to its Tr function. I'll do the same here by including that header and wrapping each Czech sentence, button caption and filter description in Tr, and nothing else. A local lookup table or a second set of strings per language would duplicate what the shared unit exists for. Keeping the Czech text as the argument keeps the source readable and leaves Czech output unchanged, provided Tr gives the text back as-is when no translation exists. That is worth confirming in UnitLanguage.

A few details need care. "Soubor má příponu %1." is followed by .arg(type.toUpper()), so Tr has to return a QString, and the placeholder has to survive into every translation. The clipboard paragraph is split across adjacent string literals. The compiler joins those into one argument, so Tr sees a single key, which is what I want. Inform takes an initializer_list<QString>, and it still gets QStrings. The ternary in SaveExport now has Tr on both branches, so the types still agree.

The filter strings matter most. In ChoosePictureFile and ChooseTableFile the chosen filter comes back from QFileDialog and is compared against the same local variables, for example filter == png, to decide the export type. The dialog's filter list is built by joining those same variables with ";;". The translated text therefore appears on both sides of the comparison, and the png/bmp/svg choice keeps working in any language. This only holds if the comparison uses the variables and never a separate literal. I'll check that the table lambda maps its result the same way. Tr also runs inside the lambdas at call time rather than at construction. That should mean a language change takes effect on the next dialog, but I'll check how UnitLanguage handles switching.

Some strings stay as QStringLiteral for now. These are "Ok", "Nahradit", the SVG and OpenDocument filter descriptions, the "Exportovat tabulku do souboru" caption, and the internal type tokens and separators. The type tokens and separators are not user text and must stay literal. The others still need a look so that each dialog ends up consistently translated. The same conversion is going on in the main form, the project-file unit and the results-check unit. Adding the Czech keys to whatever translation catalogue UnitLanguage reads will probably have to happen alongside this.

For tests, I want to pin four things. With the default language, every message and dialog caption produced here matches today's Czech text exactly. With another language that has entries, MayReplace, CopierLignes and the LancerRegressi prompts show the translated text. The SaveExport extension message still substitutes the upper-cased type through %1. The picture and table dialogs still map the selected filter to the right type under a translated language. The last one is the most likely regression if the filter strings drift apart.